The delete-competitor question currently puts Yes as the default button, like every other Yes/No box in the program. A scorer who presses Enter out of habit deletes a competitor without really meaning to. Destructive questions, such as deleting or clearing data, should default to No, so that Enter alone never destroys anything. Escape should keep behaving as it does now. The non-GUI fallback should stay consistent with this: when no handler is installed, it should return the answer of the default button. The GUI tests should check which button is the default for each case.

Right now `MsgButtons` has four values: Ok, OkCancel, YesNo and YesNoCancel. `SetUpMessageBox` makes the first button the default for each of them, so Ok for the two Ok sets and Yes for the two Yes sets. The escape button is the last one: No for YesNo and Cancel for YesNoCancel. The test `EachButtonGivesItsAnswer` hardcodes that rule in one expression, which expects Ok when the set is Ok or OkCancel and Yes otherwise. `DeleteCompetitorWithConfirmation` asks with YesNoCancel, so the focused button on that prompt is Yes.

I could flip the default inside the delete dialog itself. But the box is built entirely from the `MsgButtons` value passed to `messageBox`, and there is no separate default argument. The cleanest fix is therefore two new enum values, `YesNoDefaultNo` and `YesNoCancelDefaultNo`. They show the same buttons, have the same escape behaviour, and differ only in making No the default. Callers then say what kind of question they are asking, and recorders and tests can see that intent. Adding a default-button parameter to `messageBox` would touch every handler signature, including the `MessageHandler` typedef, which is more churn than I need.

All the switch statements over `MsgButtons` have to cover the new values. In `escapeAnswer`, YesNoCancelDefaultNo maps to Cancel and YesNoDefaultNo maps to No. In `SetUpMessageBox`, both new sets get the Yes/No(/Cancel) buttons with No as the default and the escape button unchanged. The no-handler fallback in `messageBox` currently returns the first button's answer; it should return No for the destructive sets, and its header comment should say "default button" instead of "first button". The test `HookRecorder` needs rewriting so that it no longer lists the Yes sets by name. It should return Ok for Ok and OkCancel and Yes for everything else, so that tests which do not queue an answer still run the deletion through. Finally, the delete call site switches to `YesNoCancelDefaultNo`, and the withdrawal test's expectation changes to match.

One edge case to keep straight: Escape on a destructive question must still produce Cancel or No, never Yes. It already does, because the escape mapping is the same as for the non-destructive sets. Another is the recorder's default: it deliberately answers Yes even to destructive questions, because it stands in for a user who confirms. Only the real box and the no-handler fallback follow the new default.

In this test I give each `Case` its own `defaultButton` field and compare `seen.defaultButton` against it, instead of deriving it from the button set. I also add destructive rows for both new sets, clicking Yes and pressing Escape. These check that the shown buttons are unchanged (yesNo and yesNoCancel), that the default is No, that clicking Yes still returns Yes, and that Escape returns No for YesNoDefaultNo and Cancel for YesNoCancelDefaultNo. The existing rows keep Ok or Yes as their expected default, so their behaviour is pinned too. The comment in the loop should mention the exception for destructive questions.

Other delete or clear prompts, for instance ones about clearing scores, probably deserve the same treatment. They still need a look, but converting them is independent of this test change.